The client that reads the server's players answer spells out each player attribute name ("id_ident", "DEP", "ARR", "vitesse" and the rest) as its own string literal. The server writes the same names with its own copies. If either side changes or misspells a name, the two drift apart without anyone noticing, and players silently lose fields. Reader and writer should both take these attribute names from one shared definition, so they cannot disagree.

Today parsePlayersAnswer pulls each field off a child element with attribute(a, "...") using hard-coded literals. Those are id_ident, DEP, ARR, id_atc_airline, ATC_MODEL, atc_id and vitesse, plus latitude, longitude, altitude and heading, which go through number(). The daemon's writePlayersAnswer emits the same set with its own literals, so nothing ties the two sides together. A typo on one side would likely go unnoticed. The text fields would come back empty, and a numeric field would trip the "not a number" stop with a misleading message. I'll point both sides at the shared journalformat player fields header and alias it locally as namespace player, the same way the journal document reader aliases its field namespace. That header may need its own look to make sure it exists with these constant names. The writer also takes the element name from it, via player::kElement.

I prefer one header in a common library over a private header in either the client or the daemon, because both have to link against it. The parsing logic itself doesn't change: same order, same number() checks, same stop message. The constants have to keep the exact wire spellings, because old servers and clients still speak them. A useful test is a round trip: write a players answer with writePlayersAnswer, parse it with parsePlayersAnswer, and check that every field survives. Another test should feed a literal XML sample with the historical names, so the constants stay pinned to the real protocol.